In the Player Ratings dialog, the drop-down lists open as one tall menu showing every item. They ignore the small dropped height the dialog was laid out for, so with many entries the menu covers most of the screen. Each list should open at about its intended height, show only a few items at a time, and reach the rest with a scroll bar.

The dialog builds each QComboBox from the template, sizes it, and calls setMaxVisibleItems with the larger of 2 and (droppedHeight - 12) / 8. That limit is the number of items the template's dropped height should allow. Some styles, though, show the combo popup as a menu-like list of every item and ignore maxVisibleItems, so the limit does nothing. The fix is to switch off that popup behaviour for each box with a style-sheet rule, combobox-popup: 0. That brings back the plain scrolling list view, which respects the visible-item count. I prefer this to computing a fixed popup height or writing a custom view. It keeps setMaxVisibleItems as the single source of the height, and it only touches boxes made by this factory lambda.

For the test I use a session with several centers, so the lists hold enough items. For ids 1101 and 1102 I open the popup, wait until its window is exposed, and assert two things: the view's vertical scroll bar has a maximum above zero, and the popup window is shorter than half the dialog. Then I close it. I put the box's object name in the scroll-bar check's failure message so that failure shows which list broke.